In continuous mode, 番号埋込 overwrites rows that already hold a student: the row's number is replaced and its 性 is blanked, so an existing student (e.g. a girl named 残る) loses her sex and gets a number she was never given. Such rows should be left exactly as they are, and their number simply skipped.

Today `applyNumberFill` walks each class block and, inside `fillRange`, writes a class code (c*100+n) and the sex text into every row. The only rows it skips are those whose n falls outside 1..MaxNumber. The existing continuous-mode test shows the damage. Row 1 keeps its name 残る, but it gets number 101 and a blank 性. I want a row that holds a student to count as off limits. A row holds a student when its name or reading is non-blank after trimming. I'll add that check to the same skip condition, through a small `holdsStudent` helper.

Because the loop still advances both n and row when it skips, the student's number is skipped, not pushed onto the next row. That keeps row position and number in step for the rest of the block. Shifting the numbers down instead would put the last number past the block and misalign every later row. The test is renamed to say it fills around a student. It should pin that row 1 keeps "-9" and 女 and its name. Rows 2–5 should get 102–105, class 2 should get its full codes, and rows 2–10 should get the blank 性.